There is no way to publish a launcher build today. We need to hash a launcher build, which can be a folder or a single executable, and write the launcher manifest that installed launchers read to learn about new versions. The manifest has to pass the same checks the launcher applies when it loads one. A release that the launcher would refuse must never be published.

This file keeps its own private JSON helpers in an anonymous namespace. is_lower_hex_sha256 accepts exactly 64 characters of 0-9 and a-f. get_field skips keys that are missing or null. get_int64 accepts only JSON integers that fit in int64 and raises a type_error 302 for anything else, such as 1.5, "1", or an unsigned value above the int64 maximum. The new launcher manifest code, which parses and validates LauncherManifest, needs exactly these rules. I want one definition rather than a second copy that could drift, so the strict integer and sha256 checks stay identical across both manifest kinds.

I'm moving the helpers into a shared header, json_fields.hpp, under a detail namespace. Here I add using-declarations so the existing call sites keep their names and behave the same. The header has to keep get_field and get_int64 templated on the JSON type, because the existing callers, such as game_to, are templated on the JSON type too. I should check that the header pulls in the limits and string includes the helpers rely on. Tests should cover three things: get_int64 rejects floats, strings and out-of-range unsigned values; lowercase-only 64-character sha256 validation still holds for both manifests; and null fields stay untouched.